Today one build always runs the widest vector code the processor supports, so on a machine with AVX-512 there is no way to time the narrower AVX2 or plain builds without a different binary. An environment setting should be able to cap the choice to a narrower build. That would let one binary benchmark all of them.

Right now bestisa caches, once, the widest set that has reports: avx512, else avx2, else plain. Nothing outside can change that choice. The level-8 timing in webcheck is about to print which vector build ran, and comparing builds on one machine needs a way to step down.

I'll keep the static initialisation but compute it in a lambda. It starts from the widest supported set and then reads FLOPFIST_VECTOR through std::getenv. If the value matches nameof of some set in everyisa that is narrower than the widest (set < widest), that set wins. A cap can therefore only lower the choice, never raise it to an instruction set the processor lacks. An unset variable, an unknown name, or a name equal to or wider than the supported set changes nothing. This relies on isa's ordering running from plain up to avx512, and that should get a look. The lookup happens once, so setting the variable later in the process has no effect. A test should pin down that FLOPFIST_VECTOR=plain yields plain, that avx512 on an AVX2-only machine stays avx2, and that garbage is ignored.